When a video starts on a software GL renderer, the first frame drawn during playback stalls for a frame's time or more. Today only the planes program is built ahead of time, at the video's first upload. The renderer still generates machine code for the particular mix of states at the first real draw: blending, depth, stencil, texture formats and sampling, and target format. That cost should land at the video's start, which already waits for its first frame, rather than in the middle of playback. The preparation must not change any pixel, and must leave the states the caller set as they were.

Right now, at a video's first upload, UploadPlanes calls PreparePlanesProgram. That function builds the kYCbCr program if it is not built and not refused, then clears program_ because the build made the program current. That covers compiling and linking only. A software renderer also specializes code for each combination of states the first time a draw uses it, so the first playing frame still pays that cost. The only way to trigger that specialization is to actually draw with the same states a video frame uses.

My plan is to replace the preparation with one that performs a real draw routed through ApplyStates, so the resulting state combination matches a real video draw. I save wanted_, then set it up like a video frame. The planes texture goes on unit 0 and unit 1 is cleared. Blending is SrcAlpha over InvSrcAlpha and colorOp is Modulate. The draw is a triangle with three zero-initialized corners whose colors are all 0xFFFFFFFF. Because the triangle has no area, no fragments are produced. Because the colors are opaque, OpaqueOverPicture returns true and blending is turned off, exactly as for an opaque frame drawn over the picture, which is the common case. The rest of wanted_ (depth, stencil, sampling) stays whatever the caller last set. Afterwards I restore wanted_, so the next ApplyStates compares against applied_ and resets anything the preparation changed. I skip all of this when target_ is set, because the window target's format is the one that matters and drawing into an offscreen target would specialize the wrong combination.

To make this work, ApplyStates and OpaqueOverPicture need to take the vertex pointer instead of reading BatchVertices() themselves. DrawBatch then passes BatchVertices(), and OpaqueOverPicture can become const. I upload the three vertices with glBufferSubData at offset 0 into the buffer that is already bound, then call glDrawArrays. That buffer is probably the batch buffer, which is overwritten from its start on every draw anyway. I should check that the vertex array binding holds at this call site. The program build itself presumably still happens inside ApplyStates through the feature lookup.

UploadPlanes has to change as well. It now calls the preparation only when the planes had no texture name before the upload, which means the first upload. I capture that before anything is created. Later uploads skip it. The header comment and the GlTexture comment should say that drawing code is prepared too, not just the program.

The test should clear the target to red and set a green texture on unit 0. Then it gives a new texture its first planes and reads back every pixel, which must still be red. After that, a half-transparent white quad should blend to roughly 0xFF7F8000. That confirms the earlier texture and blending are still in force.